Text sizes set with the "#s" markup reach font creation unchecked. A negative size, a zero size or a huge size is passed straight through as the font height. The result is a broken font or a giant one. Sizes should instead behave as the system's font creation treated them: a negative size counts by its magnitude, zero means the normal default size, and an oversized value is limited to what a text window can show.

Right now TextFont::Create stores newHeight as the height and hands the same value to source->SetFont unchanged. So whatever the "#s" markup supplies, including negative numbers, zero or something like 100000, becomes the reported Height() and the glyph advance. I want Create to normalise the value first. Zero becomes a default of 26. A negative value becomes its magnitude. Anything above 128 is clamped to 128. SetFont then receives the adjusted height. I'll put both numbers in the header as kDefaultHeight and kMaxHeight next to kGlyphBufferSize, and document the rule on Create. I'm doing this inside Create rather than in the markup parser so every caller gets the same handling.

INT32_MIN needs care, because negating it overflows. I'll map it straight to kMaxHeight, which I need climits for. A table-driven test should pin down the following. Regular sizes like 12 pass through unchanged. Negative sizes such as -20 and -1 become 20 and 1. Zero becomes 26. Both 128 and 129 come out as 128, and so do 100000, INT32_MIN and INT32_MAX. For each case, the height given to SetFont, Height() and the advance returned by DrawGlyphDense should all agree.